When "Apply changes" cannot write some files, the messages do not say which file failed or why. Each message should name its file and give the reason, for example a read-only folder, and the other files should still be saved. This needs a test.

The test support code has RunCommand and ShellQuote, but it has no way to produce a real folder that cannot be written. To test save failures honestly, I want a small tmpfs on a scratch folder. I fill it with files and then remount it read-only, so that writes fail at the filesystem the way they would for a user. Changing permission bits is the obvious alternative. It probably would not hold when the tests run as root, and a read-only mount does. Mounting needs privileges, so the constructor records whether the mount worked. The object exposes Mounted() so a test can skip itself cleanly when it did not. MakeReadOnly returns false when the remount fails.

The destructor unmounts only when the mount succeeded. The class declares copying as deleted, so a single owner unmounts exactly once. Shell errors are sent to /dev/null to keep test output quiet. The test should check three things. First, "Apply changes" over b.mp3 and c.mp3 on the read-only mount gives one message for each, naming the file and "read-only folder". Second, a.mp3 outside the mount is still saved. Third, the bytes of b and c are unchanged.